The console front end assumes that any terminal obeys escape sequences and that all text is UTF-8. With TERM unset or set to "dumb", the pinned status area and colours arrive as raw garbage. In a single-byte locale, C1 control bytes in a message or title can still drive the terminal, and legitimate accented bytes get misjudged. In raw mode, Ctrl+\ does nothing, so there is no hard quit. When the run finishes, the status area simply disappears and nothing says how long the run took or how it ended. All four should be fixed.

Right now `ColourTerminal` checks only that stdout is a terminal and that `NO_COLOR` is absent. `ShowWindows` starts a session whenever stderr is a terminal and QUIET is off. Neither asks whether the terminal understands control sequences at all. On a dumb terminal we draw the pinned status area, set titles and colour output anyway. I'll use the platform's `TerminalTakesSequences` in both places: colour needs it, and so does the whole session. Without it, we fall back to the plain "messages only" behaviour the header already describes for no terminal.

The encoding problem sits underneath the sanitising. `CleanForTerminal` and `OutputPane` were written for UTF-8. In a single-byte code page, 0x9B is CSI and 0x9D is OSC on an 8-bit terminal, so dropping only 7-bit controls is not enough. In UTF-8 the same bytes are legal continuation bytes, as in U+00DB, and must survive. So the encoding has to be decided once, from `TerminalTextIsUtf8`, and passed everywhere that sanitises or measures. That means the pane, `StatusArea::encoding` and `SetOutputTitle`. I'll store it in an `encoding_` member that is initialised before `pane_`, and the member order in the header has to match that. I'll also expose it through `OutputEncoding`, so message wrapping counts columns the way this terminal shows them. I prefer one decision at construction over re-probing per call, because the locale does not change mid-run and consistency between the pane and the status area matters more.

Ctrl+\ needs its own handling. Raw mode turns off ISIG, so the quit key arrives as byte 0x1c through `HandleKey` instead of as a signal. I'll check for it first, before the question, Ctrl+C or a key wait. It goes straight to `ConfirmAbort`, the same path the `Terminate` event takes, with no question and regardless of NOABORT. The comment on the `Terminate` case should mention the quit key too.

For the closing line, `CloseWindows` already restores the terminal. After that, with the status area gone, I'll write one line to stderr with the elapsed time and the exit code. The elapsed time comes from a `startMs_` taken in `ShowWindows` and is formatted hh:mm:ss. The exit code comes with its meaning from `ErrorText`, or "no error" for 0. The UI does not know the exit code yet, so the interface gets a `RunEnded(int)` hook, called while the windows are still shown. The caller of `CloseWindows` still needs a look to make sure it calls `RunEnded` first. Otherwise `exitCode_` keeps its default of 0 and the summary would wrongly say "no error". I also need to confirm that the summary is reached only when a session was actually started, which is probably the case given where it sits in the teardown.

There is one edge case. If the output window is stdout on a terminal and the last output line has no line end, the summary would be glued to it. `OutputPane` needs an `AtLineStart` query for this, and when we are mid-line the summary starts with a newline. An hours field past 99 just widens, which is fine.

The tests should pin down C1 handling in both encodings: `CleanForTerminal` and `OutputPane::Render` must drop or escape 0x9B and 0x9D on their own, but keep them inside UTF-8 characters, including characters split across render pieces. In a single-byte encoding they must always be treated as controls. Wrapping should count display columns in UTF-8 and bytes in a single-byte code page. It would also help to cover the summary's wording and its leading newline when the output is mid-line, and to check that 0x1c aborts even while the question is open.